Closing a table still calls into the database engine even when the engine is not loaded, so teardown can fail instead of simply letting go of the table. Separately, when a value does not fit its field during Post or InsertRecord, the error escapes as a raw field error rather than being reported the way the table reports its other failures. Both paths should behave cleanly and consistently.

In closeNow the table first unlocks if it is in dsEdit or dsInsert, then always calls select() and, if the work area still has an alias, dbe_Close(). All of that assumes the engine is available. If dbe().Loaded() is false, none of those calls can make sense, so I want the whole engine block, meaning select, the conditional unlock and the conditional close, guarded by Loaded(). The local bookkeeping must still happen either way: zeroing workArea, removing the table from openTables() and clearing fields. That way a table always ends up closed on our side. Folding the unlock and close under one select() also removes the duplicated select call.

In Post, buildImage() encodes every field and throws EDbfError when a value does not fit. That happens before the file is touched, which is right, but the exception escapes as-is. InsertRecord has the same problem with Encode/Convert. I'll catch EDbfError in both places and pass its Message() to raise(), so the failure probably carries the table's usual error handling, just as the engine failures right after it do. I'm catching only EDbfError, not everything. A test should close a table while the engine is not loaded without touching it. It should also check that an oversized value in Post or InsertRecord comes back through the table's error path, with nothing written to the file.